Several test files each declare their own copy of the keypad bus byte values, such as Right 142, Left 78 and Home 75. The copies already differ: one carries a no-action byte, and another uses different names for the same bytes. If a value is ever corrected, every copy has to be found and fixed by hand, and a missed one silently sends the wrong byte. The tests should take these bytes from the single shared definition of the keypad codes, so there is one source of truth. Test behaviour must stay exactly as it is.

Right now this fault and panel test file opens an anonymous namespace with its own enum of unsigned char values: kRight 142, kLeft 78, kUp 77, kDown 141, kEnter 135, kCancel 71, kMenu 139, kHome 75, kF1 46 and kF3 43. Every Press call in the file feeds those names in. The key-case test file holds almost the same enum with an extra kNoAction 45. The panel-path file has a smaller subset. The settings file spells the same bytes as kKeyRight and so on. That makes four copies of one hardware fact. Drift between them would only show up as a confusing test failure, or worse, a test that passes because it drives the wrong key.

The fix is to make the shared keypad codes header the place these bytes live. The tests then include "KeyCodes.h" and use its BusKey names: BusKeyRight, BusKeyLeft, BusKeyUp, BusKeyDown, BusKeyEnter, BusKeyCancel, BusKeyMenu, BusKeyHome, BusKeyF1, BusKeyF3, and BusKeyNoAction for the key-case file. The same header probably also carries the screen-level codes such as KeyUp and KeyEnter of type ScreenKey. The keypad header's own ScreenKey enum (values 1 to 7) goes away, and its short names come back as constexpr aliases of the shared ones. I want to check that no other code still relies on the old enumerator type.

I could keep a local alias block in each test, so the file's short names map onto the shared constants. I do that only in the settings file, because its case tables lean heavily on kKeyRight and friends, and rewriting them all would bloat the lines. I also give the block a short comment. In this file the short names appear only inside Press lists and a few loops, so writing BusKey names inline is clearer. It also means a reader no longer has to look up what kMenu stands for. The longer names push a few Press lists wider, but none of them break badly. The comments naming target screens, like "// 15" or "// 14: starts the edit", still line up with their presses.

Because the values are plain unsigned char bytes, the BusKey constants need to convert implicitly into the std::initializer_list or vector of unsigned char that Press takes. I should confirm the header declares them as an unscoped enum or constexpr of a suitable type. That rules out a scoped enum class, which would fail to compile in brace lists. I also need the shared values to match the removed ones exactly. Otherwise behaviour shifts in subtle ways: the password sequence, the wrap from 17 to main, and the no-action byte alongside 200.

Beyond this file, the key-case, panel-path and settings tests need the same include and renames. The keypad header also changes over to the shared screen codes, and the build has to find "KeyCodes.h" from the test targets, which probably already holds if the production code includes it.

No new test is needed, since the whole point is to keep behaviour the same. The existing suites are the check: the popup only passing Home, the Home acknowledge bit on port 301, the menu toggling, the jumps to inching and energy, the Up-but-not-Down pass-through, the F3 diagnostics put once, paging, and the F1 copy. All of these should still pass unchanged, along with the key-case and panel-path tables. If one fails, that points to a mismatched byte in the shared header.